Every run against the simulated drive takes the drive exclusively, even one that only asks (info, status, logs, sim show and the like). So two read-only runs cannot share the drive, and one waits and is then told it is busy. Runs that only read should share it. Runs that change it should still hold it alone.

Today StateStore::OpenDatabase issues BEGIN IMMEDIATE for every run, so any run holds the write lock from the moment it opens. DatabaseBlockData assumes it is always inside a writing transaction, and Append and Truncate just go ahead. Once the store can begin a plain shared transaction for runs that only ask, the block data can no longer assume it may write. A read-only run might still reach Append or Truncate. Rather than have the block data find out the lock mode itself, I give it a callback, BeforeChange, which the store supplies. Before a change, the callback either makes the transaction one that may write or fills in why it cannot. The store owns the transaction, the busy wait and the Busy() message, so it is the one that should decide. Both Append and Truncate call the callback into problem_ before touching any rows.

The early returns must stay ahead of the callback: Truncate to the current size or larger, and an empty append, are not changes and should not need the write lock. Whoever constructs DatabaseBlockData has to pass the callback, and that caller still needs checking. Tests should pin down three things. Two asking runs share the drive at once. A changing run still reports busy. And a read-only session that tries to write gets the callback's reason, not silent success.